Message types are compared against bare integers all over the viewer: 4 for an object, 5 for scratch, 6 for formula entry. This is scattered through watches, autos, plotting, detail text and envelope handling. It is hard to read and easy to get wrong. I want every place to test message types by their named kind, so the meaning is obvious and stays consistent across the code.

In WatchManager::Evaluate, a message goes on to name and value matching only when its MessageType() equals 4. GetObjectNameList also skips every tree line whose type is not 4 while it collects unique object names. The 4 means "send object", but nothing in this file says so. The same number appears in AutosManager::Update, ValuePlot::Take, DetailText and MessageSink::Create. The scratch check uses a local kScratchType of 5, and the type names and icons sit in two separate switch tables.

I could add a file-local constant here, the way the scratch code does. That would only repeat the problem one file at a time. I'd rather use the shared enum check, IsType(type, EnumMessageType::SendObject), which the other call sites are moving to as well. Behaviour must not change: watches fire only for object messages, and the name list still dedupes by upper-cased name and still walks lines 1 through Count(). A test should feed a mix of message types and confirm that only object messages reach watch evaluation and the name list.